When a paragraph is longer than CasellaTesto::PezzoMassimo and has to be split, the cut can fall as far back as halfway through the piece. A single space early in the second half is enough to make a piece barely half the allowed length, and that space wins over punctuation much closer to the limit. Pieces should stay close to the maximum: cut at a space, or failing that punctuation, only if it lies near the end of the piece.

Today, once a piece reaches Massimo characters, puntiDiTaglio scans back from i - 1 down to just past inizio + Massimo / 2 looking for any space. Only if none turns up does it scan the same range again for punctuation. So the search window is half a piece. Any space in it beats punctuation right at the limit, and pieces can come out at little more than Massimo / 2. I want the search limited to the last stretch before i, a window of Massimo / 8. I'll tie the window to i rather than inizio. Since i - inizio is at least Massimo there, the window always stays inside the current piece. I'll also do it in one backward pass. The pass stops at the first space it meets and meanwhile remembers the first punctuation it passed, which is the one nearest the limit. Space still takes priority over punctuation, but only within the window. Otherwise the fallback stays as it is: cut at i, or at i - 1 when testo[i] is a low surrogate. The comment above the function needs rewording to match.

A test should check several things. A space further back than the window must be ignored, in favour of punctuation in the window or a hard cut at i. A space inside the window must beat punctuation that sits after it. The surrogate-pair guard must still work on text with no spaces or punctuation. Every piece must stay no longer than PezzoMassimo. Callers of puntiDiTaglio probably need no change, since it still returns start positions of new pieces.